The integration tests for kelvo-log's endpoint each carry their own copies of raw-socket helpers. One picks a free loopback port and another sends a plain GET over loopback. The benchmarks already have the same helpers in a header of their own. These copies can drift apart. The tests and benchmarks should share one loopback helper so that a fix to one reaches all of them.

Today this test file defines a local FreeLoopbackPort. It binds a socket to the loopback with port zero, reads back the port through getsockname, closes the socket and returns the port, or zero if either call fails. PrometheusServer::Start uses it to choose the port Prometheus listens on. The fixture's HttpGet opens its own socket in the same way, writes an HTTP/1.0 GET and reads until the peer closes. Both routines are near copies of what the benchmarks' loopback header already provides under kelvo::bench. I'd rather move that header so the tests can include it too than keep two implementations that may differ quietly. Its namespace becomes kelvo::loopback, since "bench" no longer describes who uses it, and its comment should mention tests as well as benchmarks.

In this file I include loopback_http.h, delete the local FreeLoopbackPort and call loopback::FreeLoopbackPort from Start. The unqualified loopback:: probably resolves through an enclosing kelvo namespace, which I still need to check. HttpGet in the fixture keeps its header stripping and delegates only the raw request to LoopbackGet. The benchmark callers switch from kelvo::bench to kelvo::loopback. Some socket includes here may now be unused and are worth a look. No new test is needed: the existing Prometheus and endpoint tests should pass unchanged, which confirms the shared helpers behave the same.